The game can only be started interactively. There is no way to run it unattended to measure how fast frames render, or to capture what a frame looks like, for example for a benchmark or a screenshot check in automation. I want a "timedemo" mode that I select on the command line. When it is given, the program runs that demo and exits with a status code instead of starting the normal interactive session. The normal start-up has to keep working exactly as it does today when the demo is not requested.

Today `main` goes straight into `RequireDisplay`, `glutInit`, window creation, callbacks and the control panel, then enters GLUT's loop. The main window is created by the file-local `CreateMainWindow`, using the `kWindowWidth`/`kWindowHeight` constants of 800 by 600. `WaitForMainWindowSize` pumps `glutMainLoopEvent` and sleeps 10 ms between tries, for up to 100 attempts, until the window reports that size. The panel depends on this wait because it is placed beside the game window. All of this is private to this file, so a separate demo runner could not reuse it.

A timedemo needs the same window at the same size, so its timings and captured pictures are comparable. The clean way is to move `CreateMainWindow`, the size constants and `WaitForMainWindowSize` into a shared main_window unit that both this file and the demo code include. Once they move, `<chrono>` and `<thread>` are no longer needed here. `CreateControlPanel` keeps calling the wait. The reason for it, that the panel sits beside the window, becomes a short comment at the call site. I also need to check that the remaining call to `CreateMainWindow` later in `main` resolves to the shared version.

Argument handling goes first in `main`, before `RequireDisplay` and `glutInit`. That lets the demo parser see the untouched argv, so glutInit cannot eat or reorder anything. It also lets `RunTimedemo` do its own display check and GLUT setup. I'd rather hand it `argv[0]` and the parsed `cDemoCommandLine` than branch deep inside the interactive start-up, which registers input callbacks and a control panel the demo doesn't want. The demo's return value becomes the process exit status directly.

To read the finished picture, the frame code gains `SetBeforePresentHook`. `DisplayFrame` calls the hook after `DrawScene` and before `glutSwapBuffers`, while the frame is still in the back buffer. A null hook changes nothing for the interactive game. Tests should pin down three things. First, without demo arguments `isDemo` is false and start-up is unchanged. Second, demo arguments route to `RunTimedemo` and its status is returned. Third, the hook fires once per frame before the swap, and clearing it stops the calls.